The test helper that enters a database puzzle's clues writes each cell's solution straight into the grid. It never goes through the editor's real input path, so tests built on it cannot catch bugs in how the player actually places digits. It should enter the clues the way a player does and confirm every cell ends up with the intended value.

Right now TypeDatabasePuzzle looks up the record with LookupPuzzle and calls SetSolution on each of the Grid::cellCount cells. The comment says it places clues "the way the editor's input places them", but it skips that input entirely. Toolbar digit selection and translating a mouse click into a cell are never exercised. I want the helper to pick each digit 1 through 9 by running the command at cmd::Erase + d, which I take to be the digit-selection command. Then it clicks every cell whose record value equals that digit, through controller.input.LeftButtonDown. This drives the real path rather than a test-only shortcut.

For the clicks to hit known cells I need a fixed layout, so I set game.layout to {40, 30, 10, 10}. I read that as 40 by 30 cells with a 10-pixel origin. Each click aims at the cell centre, with x from k / 9 and y from k % 9, so column and row follow how the grid is indexed. Record values of zero are never matched, so empty cells stay untouched. The helper finishes by checking with EXPECT_EQ that each cell's solution equals the record. If the hit-testing or the digit commands are wrong, that check makes the helper fail loudly instead of the tests silently running on a wrong grid.